Sound cues are requested by bare file name strings such as "select.wav", so a misspelled name only fails at runtime and the set of cues is scattered across callers. Callers should name a cue from a fixed set, and the player should find its file itself.

Today CanberraSoundPlayer::PlaySoundCue takes a std::string file, joins it onto m_programFolder, and builds the description with cueDescription(file). Every SoundPort implementation takes the same string, and so do the tracing port, the simulated sound and the high-score opener. A typo or a missing file name only shows up when the sound plays. I want the port to take a typed cue and map it to its file in one place, using cueFile. cueDescription should then take the cue too, which probably means it needs an overload or a rewrite.

Inside the player, Cue already names the private record of a playing cue, so the parameter has to be written brightsum::Cue. I call it sound so that it does not clash with the local cue. The hand-off, the queueing and the Wait handling stay as they are. The test should loop over every known cue other than Select and check that each one is heard whole. It should also check that only a waited cue holds the caller.